Short sounds played right before the program exits lose their tail. The player reports the sound as finished as soon as the play position reaches the end, or once a fallback timeout runs out. At that point the sound server still holds audio in its own buffer. Ending the program then cuts off that audio. "Finished" should mean the sound has actually finished playing out.

Right now, when the sink goes Idle I start the drain timer and set one deadline, drainLimit_. It is set to the sink's buffer length in milliseconds plus kDrainSlackMs. drainTick finishes as soon as processedUSecs() reaches lengthUs_ or that deadline passes. The trouble is that processedUSecs only tells me what has been handed over to the sound server, which keeps its own buffer of about bufferSize. The play position can reach the end while roughly one buffer's worth is still queued. If a caller quits as soon as we report done, the tail is cut off.

I'll add a minimum wait, drainFloor_, set to bufferMs plus slack from the moment of Idle. Finishing then needs two things: the sound has played (position reached the end, or the limit expired), and the floor has expired. I can't simply raise the one deadline, because the position condition would still end things early. The limit moves to twice bufferMs plus slack so the fallback comes later than the floor and still bounds the wait. When bytesPerSecond is zero, bufferMs is 0 and both deadlines collapse to the slack. The StoppedState path still finishes at once. A test should check two cases. First, with the position already at the end, finish isn't signalled before the floor expires. Second, with the position stuck, finish fires once the limit passes.